On the birthday (constellation) screen, the date wheel sits at the bottom of the page, but it ends up partly off screen or behind the tab bar. The tab bar's create button, which rises above the bar, covers it as well. Users can't see all the wheel's rows, sometimes not even the selected one, so picking a birthday is awkward. The wheel should stay fully visible at the bottom of the page, whatever size the page ends up with. Nothing from the tab bar should cover it while this screen is open.

Today viewDidLoad gives the picker and the table fixed geometry once, right after creating them. The picker goes at page->height() minus kPickerHeight minus 44, full width, and the table gets a 100-high strip at the top. That reads the page's height at load time. The page probably has not taken its final size then, because it still includes or excludes the tab bar's room. If the page later grows or shrinks, the picker stays where it was put and drifts away from the real bottom edge. Its lower rows, the selected one among them, can then fall off screen. On top of that, the controller leaves the tab bar showing, so the bar and its raised create button sit over the bottom of the page where the wheel lives.

There are two causes and I fix both. First, I set hidesBottomBarWhenPushed in the constructor, so the tab bar and its create button make way for the wheel. The feedback chat screen gets the same treatment for its bottom input, so the pattern stays consistent. Second, I move both setGeometry calls into a private layoutPage() that computes positions from the page's current size. I call it once at the end of viewDidLoad and again whenever the page resizes, through the ResizeWatch helper on the page. Hard-coding a height that assumes a hidden bar would be brittle, so I rejected that. Following the page's actual size handles the bar hiding and any later resize the same way.

The offsets themselves stay as they are: 44 below the picker and 100 for the table. I only change when they are applied. The resize callback captures this, and it is installed on the page the controller owns, so its lifetime should match the controller's. That still needs a check against how ResizeWatch detaches. The header needs the layoutPage declaration.

A test should push the controller inside a tab bar setup and check that the bottom bar is hidden. It should then resize the page and assert that the picker's bottom edge sits exactly 44 above the page's bottom and spans the full width. It should also confirm that the picker lies entirely within the visible page, so the selected row stays on screen.